Recovering a deleted or chain-less file from a FAT volume reads the contiguous clusters after its first cluster. When other files or folders sat inside that stretch while it was being written, the recovered bytes get mixed with theirs, and the file is only flagged "may be mixed" or "partly overwritten". In that case recovery should also try the clusters around what the others hold. When the file's type can check itself, as a JPEG or PNG can, the read that holds together should be kept, and the file should then be reported as sound.

Today `Locate` works out how many clusters the size needs, takes `Clusters(first, needed, deleted)` and reads that run. `Estimate` separately judges the same plain run. It says "may be mixed" when the run crosses a directory or another entry's first cluster, and "partly overwritten" for a deleted file whose run the FAT now gives away. That judgement is often right about the damage but wrong about the cause. A file system growing a file hands it the next free clusters, so a file written while a neighbour was live went on after that neighbour. It did not run through it. The bytes are often all still there, and we read the wrong clusters.

My plan is to build a second run that starts the same way and steps over anything else holds. It keeps the chained prefix of the plain run if there is one, or else just the first cluster. From there it walks forward, skipping directory clusters, clusters the FAT marks as not free when the FAT is usable, and the span every other entry's size covers from its first cluster. A folder or an empty file counts as one cluster. Entries whose span contains this file's own first cluster must be excluded. That covers the file itself, files it overwrote, and files that overwrote it, and none of them tells us where the rest of this file went. If I counted them, the walk would skip the file's own data. The spans are kept in the order of their first clusters, and I keep a running reach so that overlapping spans are handled in one pass.

Picking between the two runs needs evidence, not a guess. The carve code's `RecogniseFileStart` and `CheckWholeFile` can tell whether bytes hold together as a JPEG or PNG. So I read the first sector, recognise the type, and try the plain run first, then the alternative. Whichever run returns `kHolds` is taken, and the estimate becomes `kIntact` for a deleted file or `kNotDeleted` for a live one. If nothing confirms either run, the plain run stays with its plain estimate. Stepping around others without proof would also mislead for a file that was whole and later partly overwritten. The alternative is only tried when the estimate is already doubtful, meaning "may be mixed", or "partly overwritten" on a deleted row. A file whose first cluster is gone has nothing to try. Files over 64 MiB are not read whole for the check. A read with any failed sector counts as no confirmation.

`Locate` and `Estimate` must agree, and the check reads real data, so the decision is made once and memoised in a map. The key is first cluster, size, deleted flag, and FAT date and time. The old estimate logic moves into `PlainEstimate`. `Estimate` keeps its early outs: zero size, no cluster size, or a first cluster off the volume. `Locate` then takes `Choose(row).run`. The header gains the `Choice` struct, the cache, the new declarations and an include for `<map>` and `<tuple>`. I also have to check that `ReadMethod` has a value for this new kind of read.

`ReadRun` reads consecutive clusters as one request, so a long contiguous stretch is a single read. It gives nothing back if any sector fails or if the clusters cover less than the size.

Tests on a small FAT16 volume should cover these cases. A deleted PNG written around a live file is read around it and becomes intact. Deleted noise of no known type in the same layout keeps its plain run and doubtful estimate. A JPEG written around a file that was deleted later is still found. A PNG lying in one piece, with a stale deleted entry inside its run, stays whole, because that entry's claim is old. A live zip whose chain is gone is read without the FAT. The carve side needs its own tests showing that only checks that can actually see a wrong cluster return `kHolds`.